The log pane in the main window gets cluttered while the archiver runs. The archiver redraws its progress in place with backspaces and carriage returns. Each chunk of that output currently lands as a new paragraph, with the control characters left in. The result is many near-identical lines full of stray characters. The pane should behave like a terminal, updating the progress line in place.

Separately, the main program drop-down lists every .exe in the folder, including names that Windows cannot hold. Such names are refused when the job starts. They should not be offered at all.

Today appendLogLine moves a cursor to the end of the log document and starts a new block unless the document is empty. It then inserts the message as plain text. Every message the worker emits becomes its own paragraph, taken literally. The archiver's redraw output arrives in chunks, and each one starts with backspaces or a carriage return that are meant to move back over the previous text. Those chunks pile up as separate lines with control characters in them. The fix needs something that keeps terminal state across messages: the current line, the column, and whether anything has been written yet. A TerminalLog member, logScreen, can do this. Its add returns an Update saying how many shown lines (0 or 1) to replace and which lines to show in their place.

The pane then stays a dumb view. When update.replaced is greater than 0, I select from the end back to the start of the last block and remove it. Otherwise I insert a new block if the document isn't empty. Then I write update.lines, starting a new block between each. I keep plain-text insertion so markup in paths or tool output is never interpreted. I keep the existing stick-to-bottom scroll check as well. Because the archiver may rewrite the last line many times a second, I turn off undo/redo on logTextEdit. Otherwise every rewrite would pile up in the undo stack.

Clearing has to reset both sides together. If the widget is cleared but logScreen is not, the next message could begin with \r and be treated as a continuation. It would then delete a block that no longer exists. So a clearLog helper replaces the two direct logTextEdit clear calls, in on_startButton_clicked and on_resetButton_clicked. The edge cases the log type should be tested on are a message that starts with \b or \r before anything has been written, backspace at column 0, tab stops at multiples of 8, embedded line feeds producing several lines, and trailing blanks being trimmed from what is shown.

For the drop-down, populateMainExeList adds every "*.exe" entry. I filter each name through the same isValidMainProgramName check that the worker uses to refuse a job. That way the list never offers a name the job will reject, and the GUI and the worker stay in agreement. The worker-side refusal is what tests pin down: the exact error log line, and no output directory being created.